When a data source is switched from one open dataset to another, the field links on it must drop the old dataset's field and pick up the same-named field of the new one. Otherwise a user's edit can land in the wrong dataset's records. This needs a test.

The main form is about to move its pages between data. A single selected file binds them to that file's rows. Several selected files bind them to a working set, so that nothing typed reaches one file's records. That switching calls SetDataSet on the source while both the old and the new dataset are already open. I suspect a TFieldDataLink only looks up its field when it activates or its field name changes. If so, it could keep the old dataset's TField, and Edit would put the old dataset into dsEdit even though the source now points at the other one. This still needs checking in the link code.

The outcome I want is that switching behaves like closing the old dataset and opening the new one. I will open T and a second query, attach a field link on Name, and check that it holds T's field. Then I will switch the source and check three things. The plain link's log must read exactly "inactive" then "active". The field link must now return the other query's Name field. Edit must succeed and leave the other query in dsEdit while T stays in dsBrowse.